Several servers now share one database, each under its own name, and they need a way to leave commands for one another and to keep heartbeats. Two things are missing. Writes to the tables that carry this traffic should not disturb the in-memory menu data. Each server also needs to be told when another server inserts a command for it.

The TDANI constructor hands fb::setUncountedTables a list of tables that never touch the menu data the phones keep in memory: CHAT, ZHURNAL, ACTIVCONNECT and CLIENT. Inserts and updates on those tables don't count as menu changes. The cluster work adds two more shared tables for server-to-server traffic, SERVERBEAT and SERVERCOMMAND. Heartbeats get written often, and if those tables stay counted, every beat or command would probably look like a menu change. So I add both names to the uncounted list.

The cluster logic still needs to hear about new commands. I add EV_InsertSERVERCOMMAND to eventNames(), next to the existing insert and update events and the menu change event. The database triggers or schema that post that event still need checking, and so does the handler that dispatches it to the cluster. A test should check that writes to these tables don't count as menu changes, and that an insert into SERVERCOMMAND raises the event the server listens for.